Some switch statements in MainActions::onViewKey spread each short case over several lines. Trivial cases like zoom-in, zoom-out and default should sit on one line each, so the style matches the compact form used elsewhere. Key handling must behave exactly as before.

Today onViewKey switches on the key. Minus calls zoomBy(kZoomOutFactor) and returns true. Equal and Plus share a case that calls zoomBy(kZoomInFactor) and returns true. The arrow keys run a braced block that ends in showMovedFrame() and returns true. Default returns false. The zoom cases each take three lines for one call and a return, which is noisier than needed. The toolbar icon switch is being collapsed to one-line cases in the same way. This is probably a formatter setting that allows short case labels on a single line.

I am changing only layout. Each zoom case becomes "case X: call; return ...;". Equal stays as a fall-through label above Plus. The braced arrow-key block stays multi-line because it is not a single short statement. Nothing about which keys return true or false changes, so existing tests of key handling should pass unchanged. No new test is needed beyond confirming that the build and key tests still pass.